The benchmark programs each carry their own copy of the same helpers: a scratch temp directory removed on exit, a clock and seconds conversion, and a "read every data file whole" baseline. The copies have drifted. This plot benchmark sums single bytes, while the others sum big-endian 16-bit words and skip odd trailing bytes. It also needs an odd trick to keep its summing from being optimised away. I want all the benchmarks to share one set of these helpers so that their baselines are measured the same way and their ratios can be compared.

Today this plot benchmark defines `Clock`, `Seconds`, a `Scratch` directory named with the prefix "kombra-plot-bench-XXXXXX", and a `Baseline(dir)` function. That function walks a SPINPAD directory, keeps only names ending in 'D', reads each file in 1 MiB chunks and adds every byte to a local sum. It then returns `sum == 0 ? t : t` only so the loop has an observable result. The slice benchmark and the main bench have near-identical copies that sum 16-bit words instead. So "baseline" means slightly different work in different programs, and each file keeps its own mkdtemp and remove_all boilerplate.

I am moving all of this into a shared bench support header. This file will pull `Clock` and `Seconds` in with using-declarations, build `bench::Scratch` with its own prefix, and compute the baseline as `bench::ReadWhole(bench::DataFiles(dir), sum)` with a caller-owned `sum`. I split the directory filter from the reading rather than keep a directory-taking baseline because the main bench already holds an explicit file list. The slice bench also wants to list once and read twice to warm the page cache. Having the caller own `sum` makes the summing observable without the ternary hack. This bench still does only one timed read with no warm-up pass. I am not changing that here, but it means its ratio is not strictly comparable to the others'.

Edge cases to check: `DataFiles` has to keep the trailing-'D' rule so header files stay out. `Scratch` needs both a prefixed constructor and a default one for the main bench. If `ReadWhole` sums words, this bench's baseline now does slightly different arithmetic than before, which is the intended alignment. `PeakKb` stays local. The `fcntl.h`, `unistd.h` and similar includes may now be unused here and are worth pruning after a look.

For testing, I would run this bench and confirm it still prints a positive baseline and the chain-to-baseline ratio. I would check that the scratch directory is gone afterwards, and that the slice and main benches still exit 0 with their warm-then-time baselines unchanged in shape.